The profile code that saves and loads grid properties spells out every display and print switch twice: once in WriteProperties and again in ReadProperties. Each copy pairs a key name with a slot in m_abDisplay or m_abPrint. Nothing keeps the two copies in step. A typo in a key or a wrong slot index on one side would break round-tripping without any warning. I want each key-to-slot pairing stated in one place and used for both writing and reading. The key names, slots and order in the profile must not change, so existing saved profiles still load as before.

WriteProperties currently writes five display switches one at a time. It calls PutNumber with names like "MarkColumnHeader" and "VerticalLines", each paired with an index into prop.m_abDisplay. After the user properties, it writes nine print switches through a local pointer p to prop.m_abPrint, from "Page Order" at p[7] to "Print Frame" at p[8]. ReadProperties repeats both blocks with GetNumber, using the same names and indices in the same order. Today the two sides agree, but only because someone copied them carefully. The indices are not sequential, which makes a mismatch easy to introduce and hard to see. For example, MarkColumnHeader is slot 1 while MarkRowHeader is slot 0, and Page Order is slot 7 but comes first.

The need is a single source of truth for each name-and-slot pairing. I'll add a small struct with a key string and an index, and build two const tables of it at file scope next to the other helpers such as GetNumberList. Both functions will then run a range-for over the table, calling PutNumber or GetNumber with prop.m_abDisplay[key.nIndex] or prop.m_abPrint[key.nIndex]. Each table lists its entries in the current order: MarkColumnHeader, MarkRowHeader, 3dHeader, HorizontalLines, VerticalLines for display, and Page Order first for print. That keeps the written profile the same entry for entry.

The code suggests another shape: a helper taking the array and writing or reading every slot in index order with generated names. That would change the key strings and the write order, so existing profiles would no longer match. It would also lose the irregular index mapping. A table keeps the legacy names exactly as they are and still removes the duplication. It also reads as documentation of which slot means what. I'll keep the display and print tables separate rather than merging them with an array selector, because the user-property loop sits between them in both functions. Keeping two tables also keeps the sequence of sections unchanged.

There are a few edge cases. GetNumber takes its target by reference and leaves it alone when the key is absent; that remains true, because the element expression still yields an lvalue of the array. The tables are const and the loops bind entries by const reference, so nothing is copied. Indices must stay within the array sizes. I will add no new bounds checks, just the values already used: 0 to 4 for display and 0 to 8 for print. The local BOOL pointer p goes away in both functions. In WriteProperties, that also ends the awkward const pointer alias.

Other code probably needs no change, since the functions keep their signatures. I should still check whether any other place lists these same keys, such as an export routine or a dialog, that could share the tables later. The key strings are plain narrow literals held as LPCTSTR, the same as the literals passed to PutNumber today. I should confirm that still compiles in any Unicode build configuration the project uses.

A test should round-trip a CGXProperties object. It should set each display and print slot to a distinct value, write the properties, read them into a fresh object, and compare each slot. It should also check that the written section holds the exact legacy key names with the expected values, for example that "Page Order" carries m_abPrint[7]. Finally, it should read a profile with some keys missing and confirm those slots keep their prior values.